When a network request finishes, callers still have to turn the QNetworkReply into an HTTP response or an error by hand. The wanted behaviour: any reply that reached an HTTP status, errors included, becomes a full response with its status, headers and body. Any transport failure becomes a classified network error. That error's message must not carry Qt's error string, because that string quotes the URL.

Right now this file only classifies. networkErrorCodeFor maps Qt's NetworkError values to our runtime codes through the codeForQtError table. isHttpStatusError says whether an error still means a complete HTTP answer: NoError, or the content or server error ranges. Nothing turns a finished reply into a result, so that step is probably repeated or missing wherever replies are read. I want one function that reads the HttpStatusCodeAttribute. If the status is valid and isHttpStatusError holds, it returns an HttpResponse with the status code, the raw header pairs copied into HttpHeaders, and readAll() for the body. Otherwise it throws runtime::NetworkError with the mapped code.

For the message I use QMetaEnum's key name, not errorString(), since Qt's strings quote the URL. The header must include HttpResponse.h and state this contract. The edge case is a reply that has a status but then fails mid-body. isHttpStatusError rejects that, so it has to throw and not return a truncated body. Tests need a fake bridge that can trickle a reply slowly and cut it off, plus cases for 4xx/5xx bodies and for the error detail.